Each step of the main window's preview copies the full decoded picture, only so that a snapshot can use it later. That costs time on every step, even though snapshots are rare. Only the snapshot should pay for the copy. Whatever happens to the shared probe afterwards, the snapshot must still get the picture that was last shown. That includes another decode, closing the file, opening another file, or the player switching probes.

Right now TPreviewPlayer::ShowPosition assigns the decoded Frame into FFrameCopy on every CopyFrame step. The probe owns that bitmap and refills it on the next DecodeFrame, and CloseFile clears it. So the player cannot simply hold a reference. The copy has to happen before the probe changes the bitmap, and only the probe knows when that will be. I'll let a viewer register one deferred copy, tagged with its owner. The probe runs it at the start of DecodeFrame and in CloseFile before KeepLastFrame, or when the same owner calls KeepPictureNow. ForgetPictureKeeper drops it when the owner is about to replace the picture itself. A single slot is enough: a later keeper replaces the earlier one.

There are some edge cases. The keeper may read the probe, so I move it out and clear it before calling it. Otherwise a re-entry could run it twice. The player can be destroyed first, so the capture holds a weak_ptr, which means FFrameCopy becomes a shared_ptr. Before SetProbe switches to another probe, it flushes the keeper. A test should run each case — nothing, another decode, close, another file opened and decoded, the player leaving the probe — and check FrameCopy's pixels against the picture shown. The benchmark should time the copy outside the step.